The test helper that builds a settings record from KEYWORD=VALUE text always starts from the defaults. Tests that want to layer further changes on a record they already hold cannot use it, so they repeat settings or set fields by hand. It should accept a starting record and apply the changes on top, with no change for existing callers.

Today `withSettings` takes only the `changes` string. It builds a `ConfigRecord` from `defaultRecord()` and stores each blank-separated KEYWORD=VALUE straight into its field, without going through the parser. Because the defaults are fixed inside the function, a test that already has a non-default record cannot reuse the helper for a second round of changes. It has to fold everything into one string or poke fields directly.

I will add a second parameter, `record`, taken by value and defaulting to `defaultRecord()`. The loop then modifies that copy instead of a fresh local. Taking it by value keeps the caller's record untouched. The default argument means every existing single-argument call compiles and behaves as before, so I prefer it to a separate overload. The header comment needs to say the defaults apply only when no record is given. The definition must drop the default from its parameter list. A test should check that passing a record keeps its other fields while applying the changes, that an empty `changes` string returns the record unchanged, and that the single-argument form still matches the old output.